Error reports and informational notices each carry their own copy of the same steps: write the message to standard error, then check whether a dialog can be shown at all. The two copies can drift apart, so one kind of message could end up logged or shown differently from the other. I want one definition of that behaviour that both paths use, with nothing visible to the user changing.

Right now SystemDesktop::reportError and SystemDesktop::tell each start with the same block. They fprintf "zentavo: <message>" to stderr and flush it. They return early when the QCoreApplication instance is not a QApplication. They also return early when QGuiApplication::platformName() is "offscreen". Only after that does reportError build a Critical QMessageBox, and tell a heap-allocated Information box. Because the logging and the "is there a screen someone looks at" check are written out twice, a change to either one has to be made in both places by hand.

I'll move the shared part into a helper in an anonymous namespace. It writes and flushes the line, then returns true only when there is a QApplication and the platform is not offscreen. Each public method then returns early when the helper returns false. I keep the negated conditions exact, so the stderr output still happens in every case and the box is still skipped in headless or offscreen runs. I'm not giving the helper a message-box type parameter or letting it build the box, because the two boxes really do differ: one is modal on the stack, the other is allocated with new. A test should run both calls under the offscreen platform, then check that stderr gets the "zentavo: " prefixed line and that no dialog appears. Without a QApplication, both calls should still log and return.